The dialer's settings reader and the site-override reader each carry their own copy of the "REG_SZ up to its first zero byte, decoded from cp1252" logic. The QueryValueEx shim reads the same text differently. Stored texts should have one shared reading in the store, so readers stay consistent while each keeps its own treatment of zero bytes.

Right now readText in the dialer asks RegistryStore::queryValue for a value. It returns an empty QString when the value is missing or isn't REG_SZ. Otherwise it cuts the bytes at the first '\0' and decodes them with fromCp1252. rawOverride in the sites code does the same thing and then trims. The QueryValueEx shim keeps every byte, so a trailing zero survives there as a character. These rules live in three places and can drift apart. I'll give RegistryStore a text(Value, ZeroByte) function and a queryText that returns nullopt for a missing key, a missing value or a value that isn't text. The caller chooses ZeroByte::Kept or ZeroByte::EndsText. That way the shim can keep its exact-bytes behaviour and the readers that expect zero-terminated text can stop at the zero. readText becomes queryText(..., EndsText).value_or(QString()), and the dialer no longer needs Codec.h.

A test should check, for both modes:
- a text with a trailing zero,
- a text with an embedded zero,
- a value that is only a zero byte,
- an empty value,
- cp1252 high bytes followed by a zero.

It should also check that a DWORD, a missing value and a missing key all give nullopt. Finally, the dialer's default entry "My ISP\0" should read back as "My ISP".